When the main window is hidden to the tray and the last tray host then disappears, there is no way to bring the window back. This happens when a panel crashes or restarts without its tray. The user is left with a running app that has no visible window and no icon. Closing the window already falls back to minimizing when no tray shows the icon. A hidden window should get the same treatment when the tray goes away: it should land in the task bar or window list. A host that comes back should change nothing.

Today the shell's close handler checks `app.tray_shown()` only at the moment of the close request. If no tray shows the icon, it iconifies the main window instead of hiding it. After that nothing watches the tray. A window that was hidden while a host was present stays hidden forever once that host is gone. The backend interface has no callback for tray host changes, and `Window` can't tell "shown but iconified" apart from "not shown". `is_visible` in the fake returns visible and not minimized, so a minimized window and a hidden one both read as false.

I'll add a `tray_hosts` member to `Backend::Loop`, a `TrayHostsHook` that `Builder::on_tray_hosts` can register, and a pure virtual `is_minimized` on `Backend`, mirrored by `Window::is_minimized` running on the main thread. `Application` has to carry the hook, and `run` wires `loop.tray_hosts` to it. The shell handler acts only when `shown` is false. It does nothing if either query fails or if the window is already visible or minimized. Otherwise it tries `iconify` and then `show`, and logs the same line the close path uses, so that line becomes a shared constant. The choice to react only on loss is deliberate. If the window were restored every time a host reappears, it would pop up unasked.

Every backend has to implement the new pure virtual. That means the GTK backend, which also needs to report host changes and remember what it last told the loop, and the fake. The fake's `set_tray_shown` should fire the hook only on a real change, and outside its lock. Tests should pin down several cases:
- Losing the tray iconifies a hidden main window.
- A visible window is left alone.
- An already minimized window is left alone.
- Gaining a host does nothing.
- Setting the same state twice doesn't fire the hook.
- A failing `is_minimized` leaves the window untouched.